The group box caption for window position and size in the Kovrin add wizard has a stray extra opening parenthesis before the accelerator, so it reads oddly. The caption should read cleanly, with the &U accelerator still giving the U shortcut for the group.

In the TKovrinAddWizForm constructor, GroupBox3 is created with the text "[ウィンドウの位置と大きさ((&U)]". The doubled opening parenthesis is a typo. Windows caption rendering takes "&U" as the mnemonic marker, so the shortcut probably still works. The user, though, sees an unbalanced "((U)" in the label. The fix is to drop one parenthesis so the caption becomes "[ウィンドウの位置と大きさ(&U)]". That matches the usual "(&X)" accelerator style in Japanese UI text.

Nothing else in the group box's setup needs to change. The height, alignment and the RGWinStyle child radio group stay as they are. Other captions in this form, or in other forms, might have the same doubled parenthesis. That needs a quick search, but I'm not assuming any exist. Checking this by hand is enough. The group box should show a single "(U)" with the U underlined, and Alt+U should still move focus into the window-style choices.